Several forms write straight into the course-and-distance route plan window, using "Form14" and its internal box names (Text16–18, Option2, the Picture1 status strip). The planner's hand-off and the route-list status line are two of these. Any layout change on that window breaks them without warning. They should instead go through one route-plan hand-off point that keeps the existing behaviour: the planner's wind/airspeed boxes feed the route plan, it switches to track data and opens, and status lines echo there.

Right now Form201::handToRoutePlan checks Form14's Option2 and copies box(4), box(5) and box(6) into Form14's Text18, Text17 and Text16, then shows Form14. Picture1_MouseMove fetches Form14's "Picture1" StatusStrip by name, and Form204::List1_Click writes its line there too. Form202 repeats the same planner-to-route-plan copy, reading Form201's Text4/5/6 by name. So the same hand-off lives in two places. I want one free function, plannerTrackConditions, that reads Text4, Text5 and Text6 through windows() rather than through a Form201 instance. That way Form202 can call it without holding the form. Both callers then hand the result to routeplan::useTrackData. I'm relying on useTrackData to select track mode, fill the three boxes in the same order and show the form. That still needs confirming in RoutePlanHandoff.

Mouse-move keeps calling cls on the strip, so it needs the StatusStrip pointer itself, which it gets from routePlanStatus(). Form204 only needs to write one line, so showRoutePlanStatus is enough there. The other call sites (Trelkin, Form39, Form202, Form14's own airport search) move at the same time. A test should check that after the planner hands off, the route plan is in track mode, holds the planner's three values in the right boxes and is visible. It should also check that clicking a list line shows that line on the route plan's status strip.